The replace-all benchmark only times the editor while it is off screen, so it never measures the layout and repaint a user pays for in the real program. I want an option to run the benchmark with the editor visible at a realistic size. Each timed run should also include the pending repaint, so the numbers reflect what users actually wait for.

Right now the benchmark creates the editor and loads the 512,000-character corpus. It then times corvel::ReplaceAllOccurrences for "e"→"ee" and " "→"  " over a number of runs taken from argv[1], defaulting to 5, and reports the median. The timer stops as soon as the call returns. Any deferred work the editor schedules on the event loop, such as relayout and repaint after a huge number of edits, is never counted. Because the widget is never shown, that work is probably mostly skipped anyway.

I'll add an optional second argument. When it is "shown", the editor widget is resized to 1000×700, shown, and events are processed once before timing starts, so the initial layout isn't billed to the first run. Inside the timed region I'll call QCoreApplication::processEvents() right after the replace-all, so queued repaints land within the measurement. That call is cheap when the widget is hidden, which keeps the default mode comparable to before. The correctness check against the plain string replacement stays after timing and must still pass in both modes. The header comment should document both arguments.